Save Frame As can silently overwrite a file. If I type "shot" with the PNG filter selected, the dialog checks whether "shot" exists, finds nothing, and then the program saves to "shot.png" and replaces it without asking. It should ask "'<path>' already exists. Do you want to replace it?" and leave the old file alone if I say no.

A failed screen grab also needs care: the error should appear in the status bar once, not every tick. Recording should keep trying to grab, and frames should be saved normally once grabbing works again.

Save Frame As puts up a QFileDialog with name filters, and the program then completes the chosen name with the filter's extension. The dialog's own overwrite prompt only knows the text the user typed. So "shot" passes its check, and "shot.png" is what gets written. The place to ask is after the name is completed, since only the program knows the final path. I want the question in our own QMessageBox with Yes and No, worded exactly as "'<path>' already exists.\nDo you want to replace it?". No must leave the file as it was. Turning the completion logic off would give users extensionless files, so that is not the fix. I also need to check whether the dialog still prompts itself when the typed name already carries the extension, because the user should not be asked twice.

The test for this should start with a file "shot.png" containing "earlier". It drives the dialog with the PNG filter and the name "shot", and answers the nested message box from inside the file-dialog handler, since the box opens while the save is still running. It runs once answering No and once answering Yes. Each time it records the question text and reads the file back: after No it must still start with "earlier", and after Yes it must not. Clicking the box's button needs QAbstractButton, and driving the dialog needs QFileDialog.

For grab failures, a screen whose Grab returns nullptr and whose LastError gives a message stands in for a server that refuses or has gone away. Starting with --start-recording, the title should read "Tessaplume <active>". The first repaint should put the error text in the status bar. Reporting it at every timer tick would wipe out any other status message, so the error should be shown once for a run of failures. The test replaces the message with "something else", repaints, and expects that text to survive. Failing must not stop recording either. Probably the view needs to remember that it already reported this failure, and forget that once a grab succeeds, so a later failure is shown again.

After recovery, one more repaint and a flush of the recorder should leave exactly one file, "Frame-0000.jpg" (SaveFileType 0). That pins two things. Failed grabs must not use up frame numbers or write empty files. And the number of grabs must rise by exactly two after the first failure: one for the repeated failing repaint and one for the recovery. That shows the next grab is really attempted, not skipped or made twice. This test builds its own app with the failing screen rather than using the fixture, so it clears stored settings, sets the output folder and closes the main frame itself.

Nearby work touches setup's OK when the settings store cannot be written, and an optional scale factor in the test runner. Neither changes these two tests, but the scale factor may matter if the dialogs behave differently when scaled.